The simulator's tests check a few specific behaviours, but nothing checks, in one place, that every addressing rule and every command family the console sends reaches the right devices on the default bus and changes their saved state. Examples are group/unit targeting, the all-zero broadcast, an address nobody holds, the fixed version-request address, the serial-number wildcard over the serial link, and serial-qualified commands. A regression in routing or in applying one family could slip through today. I want a single end-to-end test that sends each kind through the real console, over TCP or the pseudo-terminal. For each send it should confirm which devices were reached, and at the end it should confirm the persisted bus state.

The Sim helper starts the simulator as a child process and collects its standard output. Its WaitFor polls for up to 20 seconds until the output contains a given substring, reading output and processing events along the way, and it stops early if the process exits. TcpPort uses that to wait for "listening". This works for one-off markers. A test that sends many packets one after another needs something else: it has to wait until the number of packet lines in the JSON output reaches the number sent. A substring cannot express that, because the packet lines look alike.

I'll generalise the wait to take a predicate over the accumulated output. I'll keep WaitFor as a thin wrapper that builds a substring predicate, so TcpPort and the existing tests stay unchanged. A std::function parameter is the simplest choice here, so I need to add the functional header. The 20-second limit and the early exit on a dead process remain as they are. I considered writing a separate counting loop inside the test instead. That would duplicate the read-and-process-events logic, which is easy to get subtly wrong.

The test runs the simulator with --json, a pseudo-terminal path, an ephemeral TCP port and a state file in a temporary directory. Its table of cases covers these addressing rules. A unique group/unit reaches only 10003. Group 0 unit 0 reaches everyone. An unoccupied address reaches nobody. SVN at its fixed address reaches all. SLI over the serial link goes to the wildcard serial and reaches all. SBT goes by serial. VL1 needs both the address and the matching serial, and one case gives a mismatched serial that must reach nobody. The table also has MRQ, SL1, TU1, AC2, Test and SDM. Cases whose first word starts with "--" carry their own link. All others get --tcp. Each send uses --no-journal so the console's journal does not interfere.

After each send I wait until the packet count reaches the running total. Then I assert that the count is exactly that total, since an extra or missing packet means something is wrong. Then I compare the last packet's "reached" array with the expected serials. I parse packet lines by splitting on newlines and keeping JSON objects whose kind is "packet". Non-JSON lines parse to empty objects and drop out, which keeps the parser tolerant of the listening banner. One edge case: if the wait times out, the exact-count assertion catches it, and it prints the full output for diagnosis.

Once the simulator stops cleanly, I read the state file and check that each family left its mark. These are an andon cell, a lamp-test counter, board type, marquee text and template, the numeric value, a stack-light row, the last tune, volume and the version-request counter. Note that the numeric must read "2", not "1" or "3". The broadcast came after the addressed send, and the unowned address must not have overwritten it. Every device should also carry SLI intensity 5. These checks use the existing State and DeviceBySerial helpers. The key names for settings, such as "SBT board-type" and "VL1 volume", are my expectation of how the simulator records them and still need a look against its state writer.

The comment about the default bus layout, 10001 through 10006 at 0101 through 0106, documents why each expectation holds. That keeps a future change to the default bus visible as a test failure rather than a mystery.